Each surround layout panner, 7.1.4 among them, hand-writes its own secondary and tertiary pan setters, and they all repeat the same pattern. The routing should be shared, so a layout only states which of its units follow which control, with panning behaviour unchanged.

Today MonoStereoTo_7_1_4_Panner overrides setSecondaryPan and setTertiaryPan. Its source file probably sets a fixed group of units in each one. The 5.1 and 7.1.2 panners do the same thing, and 5.1 even carries an empty tertiary override. Now that the base SurroundLayoutPanner sends both setters through a shared loop over layoutUnits, this class only has to supply a per-unit table of controls. I prefer a static constexpr table sized by unitCount over keeping virtual setters. The compiler then enforces that there are no more entries than units, and the mapping sits next to the enum instead of being spread across two function bodies.

In the table, the first two units take the tertiary control and the remaining four, including leftSideRear and rightSideRear, take the secondary control. I still need to check this against the old setter bodies in the source file, because the order must match the enum exactly. Those out-of-line definitions must be deleted, or the build fails. A test should confirm that setSecondaryPan moves only the four secondary units, that setTertiaryPan moves only the two tertiary ones, and that the output matches what the old setters produced.